The CLI's list commands for volumes, images, networks, instances and events copy every collection twice as it passes through filtering. The service returns a list, the filter functions take it by const reference, and they build a fresh vector of kept entries or copy the whole list when there is no filter. For clouds with many resources this means needless allocation and copying of full model records. Filtering should take over the fetched collections rather than copy them, and the results and their order should stay exactly as they are now.

Right now the volume commands call quorva::volumes::Service->List or GetVolumes and then pass the result to FilterOutVolumeRefs or FilterOutVolumes by const reference. Both functions return a new vector. When the filter is empty, or OnlyRefVar is false for references, they return the parameter unchanged, which copies every element. When there is a filter, util::FilterOut gets a const reference and probably copies the kept elements out. After the call the caller never touches the source again: refs is returned or dropped, and read.volumes is overwritten with the result. So the copy buys nothing.

I am switching the filter functions to take their vector by value, the usual sink parameter. That lets the no-filter branch return the parameter with an implicit move and lets the filtering branch pass std::move(refs) on to util::FilterOut. In this file each call site then does std::move(*refs) on the expected, or std::move(read.volumes). The self-assignment read.volumes = FilterOutVolumes(std::move(read.volumes), ...) is fine, because the argument is moved into the parameter before the assignment happens. I prefer this to adding rvalue overloads next to the const-reference ones, which would double the surface in each domain. The same change goes through events, images, networks and instances, and KeepRecords now takes a count and a valueOf accessor so it does not need a materialised vector of Values. FilterOut itself still needs a look to confirm it really moves the kept elements.

Tests should show that the results are unchanged. With no filter, and for references with a filter that is not reference-only, every entry comes back, null ones included. With a filter, the kept entries keep their order and null references are skipped. A filter with no variables keeps either all non-null entries or none.